When the command-line capture saves a JPEG while the running program is also saving one, both go through the same temporary bitmap in the cache folder. The two saves can overwrite each other's intermediate file and end up swapping pictures. Each save must keep its own picture.

Today saveToFile builds an ImageDocument, sets the canvas, and calls SaveImageFile. For a JPEG, the document writes a 24-bit BMP to temporaryBitmapPath(), which is "qvxtemp.bmp" in the cache folder, and then converts it with BmpToJpeg. The GUI uses the same fixed path. So two processes saving at once write to one file, and the later write can be converted by the earlier save. I could make temporaryBitmapPath() itself unique for every process. But only the CLI capture runs beside the program, so I'd rather give the document an optional per-instance path, m_temporaryBitmap. SaveImageFile falls back to the static path when that member is empty. The GUI's behaviour then stays as it is.

In the CLI I name the file qvxtemp-<pid>.bmp in paths::cacheFolder(), so it can't collide with the GUI or with another CLI run. After the save I remove it with QFile::remove, including on failure. For non-JPEG saves the file is probably never created, and the removal just does nothing. A test should run a CLI JPEG save and check that the GUI's temporary is untouched and that no pid file is left behind.